The QC report and the products made with --force disagree on which epochs are repeats. QC calls an epoch a repeat when it falls, within half a millisecond, inside a stretch of epochs it has already read, and it only remembers a limited number of such stretches. The products now follow one rule for time order, in which a jump back into a gap is not a repeat. On the same file the two can therefore give different repeat, gap and backward-jump counts. QC should judge repeats and backward jumps by exactly the rule the products use, so that both always agree.

Right now `QcEngine::Add` keeps its own history in `read_`, a list of stretches of epochs already seen. A new stretch starts at the first epoch and after every gap or backward step, and the list stops growing at `kMaxStretchesRead`. `Is_Repeat` then checks an epoch at or before `result_.last` against every stretch, using a `kSameTime` tolerance of 0.0005 s. A backward step is simply `t < previousTime_`. The products side uses the shared order tracker in epoch_order.h, which has its own gap threshold and an exact time comparison. Because two rules are written in two places, QC and the products drift apart, and QC's stretch list can also fill up and quietly stop finding repeats.

I will not patch `Is_Repeat` to copy the products' behaviour. Instead I will give `QcEngine` an `EpochOrder` member and feed it every flag 0 or 1 epoch. A `kRepeat` verdict increments `repeatedEpochs` and returns early. A `kBackward` verdict counts as a gap, exactly as the old `backward` test did. Epochs that are not repeats still count toward epochs and gaps as before. The tracker works in integer ticks, so I need a static `Ticks_Of` that rounds seconds with `llround`. That means the half-millisecond tolerance gives way to tick resolution. The gap threshold for the tracker is `Ticks_Of(kGapFactor * interval)`, matching `longStep_`. With no interval it is 0, the same value the products pass when no interval is stated. Once this is in place, `read_`, `Stretch`-based repeat lookup, `Is_Repeat` and `kMaxStretchesRead` all go away, and the header needs the epoch_order.h include.

Some cases need a check. An epoch can fall before the latest one without being a repeat or the first backward step. The products count such an epoch as behind. QC will keep it and judge the gap from `previousTime_`, so I should make sure that gives sensible gap counts. The same applies when the interval is 0. The tests should feed identical epoch sequences to QC and to the products: one stretch read twice, a backward jump, and a jump back into a gap. They should assert that the repeat and backward-jump counts match.